Natives that draw one bitmap onto another need the source's pixels. Today a drawable record only hands back the raw bitmap block address, so every caller has to re-check the block and cast it. Callers want the bitmap's pixel object straight from the drawable, or null when there are none.

At present the drawable header gives out getGraphics, getBitmap and setBitmap. In the implementation, getGraphics reads the bitmap word, returns null for 0, and dynamic_casts the heap object to the PixmapOwner interface. That interface is going away in favour of a concrete BitmapContainer, whose QPixmap GraphicsContainer's upcoming drawBitmap, drawBitmapPart, tileBitmap and drawBitmapTransformed will read from. The bitmap-drawing natives need the source container, so I am adding bitmapOf next to getBitmap. It goes through getBitmap, so a kind other than 2 raises the same error. A word of 0 gives null, and so does a block that is not a BitmapContainer, via objectAs. I forward-declare BitmapContainer rather than include its header, the same way GraphicsContainer is handled.

getGraphics switches to objectAs<BitmapContainer> as well. The unit tests drop FakeBitmap and build a real BitmapContainer (8×8, kBlockSize). A test should check that bitmapOf returns null on an empty drawable and returns the container once setBitmap has stored a real one.